When a snapshot fails to load from the command line, the message is a generic "Error en el snapshot" with the exception text. It should instead match the front end's load-failure message, naming the file and why it failed, so scripts see what a user would.

Right now LoadSnapshotFile catches SnapshotError and prints its own kSnapshotError constant, the path and error.what(). The GUI, though, reports the dialog's load-command failure text with a reason built from the loader's FileProblem. The CLI tape path and ReadForDialog are being moved onto the shared LoadFailure helper in archive_files, which yields "<message>: <path>: <reason>" and appends the detail in parentheses only when it is non-empty. I'll do the same here. Putting together the same text locally would duplicate that format and drift again.

So the catch builds the message from LoadFailure(PreviewKind::Snapshot, path, error.Problem(), error.what()) and prints it. The local kSnapshotError constant has no users after that, so it goes. The MissingRomError branch stays as it is. A test should feed a damaged snapshot and check that stderr carries the snapshot-failure message, the path, the problem's description and the detail, and that the exit code is still 1.